The export tests read their output back through a helper named `ReadWorkbook`. The project now has its own spreadsheet reader, so that name suggests the tests check exports with the same code they are testing. They do not. The helper should be named so that any reader of a test can see the check uses an independent reader. That keeps round-trip checks trustworthy and stops anyone from swapping in the in-house reader.

In the shared test header, `ReadWorkbook(path)` returns a `TReadBack` with `ok`, `sheet` and `rows`. It gets these by running an external script, and the script it picks depends on whether the path ends in ".xlsx". That independence is the point: the check does not depend on our writer's understanding of the format. The spreadsheet tests now also use an in-house reader (`WorkbookReaders.h`, `spreadsheet/WorkbookReader.h`) against a corpus of workbooks. A bare `ReadWorkbook` next to those is easy to confuse with our own reader, and someone could later "simplify" a test by routing it through the code under test.

I'll rename the helper to `ReadBackIndependently` and leave its body and `TReadBack` untouched, so every assertion keeps its meaning. I prefer this to wrapping it or adding a namespace because the name alone says why it exists. Every call site has to move to the new name: the command-line export test (cut parts, offcuts, uncut), the window and menu export tests, the materials and offcuts list tests, and the cut-parts and tree sheet tests. Nothing in the behaviour should change. Each existing comparison must still pass, and that is what the rename has to preserve.